Callers of the request thread can only toggle the link: request 1 connects when disconnected and disconnects when connected. Anyone who wants a definite state has to guess the current one first, and may flip the link the wrong way. There is also no way to send a short, already built command so that it goes out strictly after the requests posted before it. The raw-command path uses a separate queue and can overtake them. We want an explicit connect or disconnect that does nothing when the link is already there, and a strictly ordered short-command send.

Today `PostConnect` posts `kMsgConnect`, which is request 1. The thread answers it with `cycle_.Connect()`, and that connects or disconnects depending on the AI mirror. For a definite state, I add `kMsgSetConnected`, carrying 1 or 0 in wParam. The handler calls `cycle_.Connect()` only in two cases: the AI mirror is 0 and a connect is asked, or it is 1 and a disconnect is asked. Otherwise it returns. I read the mirror inside the send thread, not at the caller. That way the check sees the state left by every earlier message in the queue. A check at posting time could act on stale state.

For ordering, the existing raw path pushes text into `CommandRing` and then wakes the sender. That ring is drained apart from the thread's message queue, so its commands are not ordered against requests already posted. I carry the command inside the message itself instead: up to `kInOrderCommandLength` (8) bytes copied into wParam, with the length in lParam. A `static_assert` ties the 8 to `sizeof(Message::wParam)`. Putting a pointer in the message would raise lifetime questions; copying by value avoids them. `PostCommandInOrder` refuses a length of 0 or less, or over 8. On the receiving side, `UnpackCommand` checks lParam again before copying. I still need to confirm that `HandOffCommand` treats the empty command it gets for a bad lParam as harmless.

The header also needs the new constant and declarations, and it now includes `protocol/requests.h`. Tests should pin down several things. A connect when already connected puts nothing on the line, and a disconnect when already disconnected does the same. Lengths 0 and 9 are refused, and a length of 8 goes out whole. An in-order command appears on the line after the commands of requests posted before it.